Every column item keeps its aggregate list behind a heap pointer. Code that forgets the constructor-made list, or a parser path that moves pending aggregates into a column, can leave a null list to be dereferenced. Each column should simply own its aggregate list by value, always present and empty by default. Callers and tests should use it directly, without indirection.

Right now TColumnItem holds Aggregates as a std::unique_ptr<TAggregateList>, and its constructor allocates one. The parser then overwrites it by moving PendingAggregates in, but only when PendingAggregates exists. Every consumer dereferences with `*column->Aggregates` or `->`: the analyzer's resolve, crosstab and group-stream code, the dump and copy helpers, DeleteAggregateGroup and ReorderAggregates. The pointer adds nothing but a way for the list to end up null. I'll make Aggregates a plain TAggregateList member and default the constructor. In the parser, PendingAggregates becomes a value too, and a small helper moves it into the column and then calls Clear(). That way the moved-from list is empty and ready for the next column, whatever the move leaves behind.

All the call sites switch from `->` to `.` and drop the leading `*` in range-for loops. In the tests, ListHelpers and ReorderAggregatesFollowsTheSortList need the same edits. Assign now takes c->Aggregates directly. The tests should still check that a freshly added column has a usable, empty list. They should also check that Assign copies AggregateStr, Aggregate and IsDistinct, and that reordering carries the sparse-list values over.